The native view backend spreads each widget kind's behaviour over several separate switch statements on ViewType. These cover setup, what follows a resize, data updates, selection updates, deep item changes, and whether a move may join its parent's batch. Adding or changing a widget kind means finding and editing every one of them, and a missed case quietly falls through to doing nothing. I want each kind's behaviour gathered in one place. Every ViewType should be accounted for, and a missing kind should fail at compile time. Runtime behaviour must stay exactly as it is today.

Right now each stage of a view's life is its own switch. set_up_view fills lists, sets checks, builds a group box's inner BUTTON, initialises scrollers, edits, the calendar, camera and base, and clears the window's slots. It then always applies the cursor and the face timer. after_move handles slider/progress, group_box, text, area and tab_panel, but only when FACE_SIZE moved. update_data and update_selected each have their own case lists. native_update_views hard-codes window, tab_panel, group_box, area and camera as kinds that never join a batch. native_update_facet handles deep item changes for text_list, drop lists and tab_panel. The knowledge about one widget kind is spread over six places, and every switch has a `default` case, so a forgotten kind compiles without complaint.

I'll build a table of families instead. A Family struct holds nullable function pointers for set_up, after_size, data, selected and deep, plus a moves_alone bool. Each kind's existing switch body moves into a small function with a uniform signature that takes the ViewType, so shared families can still tell members apart. checks_set_up adds button images only for toggle. drop_down passes `t == ViewType::drop_list`. Keying by ViewType is neater than a virtual class hierarchy, because these are HWND-backed widgets with no object of their own. A std::map would also work, but it loses the compile-time check. I'll use a constexpr array of (ViewType, Family*) pairs. A constexpr function confirms each row's type equals its index, and that the count equals both window+1 and FACE_TYPE_COUNT. A static_assert over that turns a missing or misordered kind into a build error. family_of then just indexes the array.

The dispatchers get thin but keep everything around the switch. set_up_view still calls apply_cursor and set_face_timer after the family step. after_move still sets the DPI for a moved window and returns early unless the size changed. update_data returns 0 when a family has no data step, and only the tab panel's step returns set_tab_items's answer. update_selected forwards `tab`. In native_update_views the batching rule becomes `joins && !moves_alone && !is_layered_base(w)`. Before, the five listed kinds set joins to false, and every other kind ANDed in the layered-base test. The new expression gives the same result for both groups. The deep step in native_update_facet just calls the family's function. The early return it replaces had no other effect.

I need to check each kind keeps its old coverage. Panel does nothing at any stage, so it gets an empty family. Text only redraws after a size change. Rich text shares base's setup and also redraws when its data changes. Field and area share an edit setup and selection step, but only area refreshes its bars after a resize and moves alone. Toggle, check and radio share the checks family. Button sets images only at setup. The calendar has no selected step, matching the old switch. The row order has to match the enum, so I'll list the rows in enum order and let the static_assert catch any slip.

The designated initializers need C++20. I'll also include <iterator> for std::size and <utility> for std::pair. The definitions have to come after Move and move_of, so set_up_view moves below the table. I should check that nothing earlier in the file calls set_up_view before its new position, or add a forward declaration if something does.

Since the goal is no behaviour change, tests should pin each kind's observable effects. Creating each kind should do the same setup as before. Resizing a slider should reset its range, and resizing a group box should resize its inner box. Selection updates for lists, drop-downs, tab panels and the window's focus should behave as before. Window, tab panel, group box, area and camera moves should still be sent alone, never in a parent's batch.